The gain search needs to predict, without writing a whole file, the integrated loudness that a trial gain would give. It must build that estimate from the analysis meter's recorded momentary values and apply exactly the same gating and formula that the meter uses. Today the meter only exposes its own integrated result. Nothing else can apply its gating to a distribution, or read what one momentary slot contributes.

Today `updateIntegratedLoudness` does everything inline. It asks `integratedGate` for the gated power sum and count over `momentaryDistribution`, converts them with 10·log10(sum/count) − 0.691, falls back to `minusInfinity` when the count is zero or the result is not finite, and then stores the value and its compliance state. The gain search wants the same number for a gate and distribution it owns. If it copied the formula, the estimate and the meter could drift apart. So I'm splitting the computation out into a static `gatedIntegratedLoudness` that takes the gate and the distribution. `updateIntegratedLoudness` then just calls it with its own members, so its behaviour stays the same.

The search also needs each momentary slot's value. I'm adding `getMomentaryContribution`, which reads `momentaryRecordedValues` at an index. Slots that were never written hold the vector's default, which is minus infinity too, so incomplete first windows and empty slots drop out of any sum. The header notes that reads are only allowed while no thread records, because this is a plain read. Tests should check that the static function matches the meter's own `integratedLoudness` on the same data, and that it returns minus infinity when nothing passes the gates.